The pegdir end-to-end tests only ever see small entry numbers and the test process's own pid in a link's text, so how numbers and parent ids are written is never checked for hex digits A to F in the upper places, for ids of every decimal length, or near the 32-bit limit. A slip there would go unnoticed until a machine with large pids or a crowded directory hits it. I want that formatting checked against what printf writes across those ranges. I also want the test file to use the support library's shared helpers instead of carrying its own copies, so it matches the other suites.

Today every check on pegdir's output goes through the real binary. NumbersCountInHexAndFillGaps reaches entry numbers 0 to 0x11, the link text is always our own /proc path, and the pid-namespace test adds only id 0. Whatever pegdir does to write an eight-digit hex number or a "/proc/<id>" text is therefore exercised on a narrow band of values. Values like 0xFFFFFFFF, or a pid just past a power of ten, cannot be produced from a scratch directory in reasonable time. So I will call the formatting routines directly through pegdir.h, put_number and put_parent_text, and compare each result with snprintf's "%08X" and "/proc/%u" output.

The values have to cover each hex digit in every place, which d * 0x11111111 for d from 0 to 15 does. They also need ids of every decimal length, so for each power of ten p up to UINT32_MAX I take p-1, p and p+2. I keep p in a uint64_t so the multiply never wraps and the loop stops cleanly once p passes 10^9. I add 0x1234ABCD for mixed digits, 4194304 and UINT32_MAX itself. To catch a missing terminator or a short write, the number buffer starts as eight '#' characters followed by its NUL, and the link text buffer, sized by link_text_size from the header, is filled entirely with '#' before each call. If put_parent_text fails to write its own NUL, EXPECT_STREQ then sees trailing '#' characters. link_text_size must hold "/proc/4294967295" plus the NUL, and that probably needs a look in the header.

The rest is cleanup toward the shared support code. peg takes a Strings and builds argv with ts::cat, instead of inserting into a copied vector. can_unshare_mounts and the inline root-and-unshare checks both give way to ts::can_unshare. The read-only test stops writing its own unshare and sh pipeline and uses ts::with_mounts with a bind-then-remount-ro script. The mode becomes a Strings list rather than an empty string expanded unquoted. In LostStandardOutputStillSucceeds, the hand-made pipe with its read end closed becomes a second Out value, reader_gone, run through the same loop as Out::closed. The draining loop in expect_distinct_entries becomes ts::read_all. RunOpts gets designated initialisers. kind_of, entries and some long tables get terser forms.

These helpers (cat, can_unshare, with_mounts, read_all, the reader_gone mode) have to exist in the support library, so I still need to check that, and add any that are missing. The spawn code no longer takes an ignore_sigpipe flag. The gone-reader case depends on pegdir starting with SIGPIPE at its default, and the support side must keep that true, so that needs confirming too.

Two behaviours shift slightly. In ArgumentsAndOutcomes, env now carries the shim plus all of c.env, where before only c.env[0] was passed. That is equivalent for today's one-entry cases and less surprising later. The read-only test used expect_failed. It now checks status 2, prints stderr on failure and requires out plus err to be empty, so that helper goes.

What the new test must pin down is exact equality with printf for every chosen value, with an intact terminator in both buffers. The existing end-to-end expectations should keep passing unchanged, which also shows the refactor of the helpers kept their meaning.